When a station is killed between writing a batch's JUnit scratch copy and linking it into place, the hidden scratch file stays in the records' junit directory for good. The same happens to the directory's writability probe file. Opening the records should clear away such leftovers from processes that are gone. It must leave alone a live station's files and anything else a user put there. Separately, the web page reads records.jsonl and the JUnit files with its own file handling, and it loads runs through the report code. That reading belongs with the records, so the page and the tools share one way in.

Today the JUnit writer puts a batch's file down as a dot-prefixed scratch copy named after the final file with the writer's pid appended, for example ".st-scratch-20261212T080000Z.xml.<pid>", and then links it into place. The directory probe works the same way, with ".gwtest-probe-<pid>". If the process dies between those two steps, nothing ever removes the scratch file. A directory that many stations share collects them over time. The fix belongs where the records are opened: openRecords already checks the schema and probes the directory, so it can also sweep both the records directory and its junit subdirectory.

The sweep has to be narrow. It should only remove names that match the writers' own pattern exactly: a leading dot, the stem, then a dot (a dash for the probe) and a pid made only of digits. The pid must belong to a process that no longer exists. A stopped process still counts as alive, because it may be resumed and link its file afterwards. So the check is whether the pid exists, not whether the process is running. Several names must survive the sweep: ".b.xml." with no pid, ".b.xml.<pid>x" with trailing junk, ".notes-<pid>" which is some other dot file, "b.xml.<pid>" without the leading dot, and any name whose pid is alive. The opening process's own probe is its own to remove, so the sweep must not act on its own pid either.

A test for the killed-mid-write case needs the writer held at the exact moment between writing the scratch copy and linking it. I want a seam there, station::seams::junitScratchWritten, which the child sets to raise a signal on itself. With SIGKILL, the parent opens the directory and expects junit to be empty afterwards. With SIGSTOP, the parent expects the scratch file to be kept. It then sends SIGCONT and expects the child to exit 0 with only the final "st-scratch-20261212T080000Z.xml" left. The parent waits with WUNTRACED so it sees the stop. A second test plants the removed and kept names in both directories. It uses a forked child that has already exited as the dead pid and getppid() as the live one.

For the reading side, the page currently does its own work. It uses canonical paths to confine record files to the records directory. readWhole caps a file at 64 MiB. It scans records.jsonl line by line and compares run_id. junitOf builds the name and checks is_regular_file. load tests for records.db by hand. I'll put these behind a records reader: haveRecords, runLines, junitOfBatch and readJunit. The reader must keep the page's confinement to regular files inside the records directory, and its size bound. runLines should skip a broken trailing line, such as one left by a station killed mid-write. It returns false only when there is no records file, and true with nothing in hand for an unknown run.

loadSqlite, Filter, Rows and RunRow move from report into a records loader, so the web front no longer reaches into report to read records. Report still uses report::Rows and report::RunRow, probably as aliases, and that needs a check. Callers in the report, web and cluster tests switch to station::records::loadSqlite. This file's include of report/report.h becomes the loader and reader headers.

The reader test should pin down several things. Before any records exist, haveRecords and runLines both return false and junitOfBatch returns an empty name. After a two-run batch with an appended fragment line, run 0 yields exactly its two lines, each carrying its own run_id, and the second has code 1. An unknown run yields true and no lines. junitOfBatch gives "st-20261212T080000Z.xml". readJunit returns the file's bytes for that name and fails for a name that is not there.